When the installer first loads libcurl for a download, libcurl's TLS startup makes OpenSSL load its full error-string tables. The installer never shows those texts to anyone, yet they keep roughly 600 KiB of libcrypto memory resident for the rest of the process, because OpenSSL cannot be unloaded. The installer should do TLS downloads without paying that permanent memory cost.

Right now `Load` dlopens libcurl.so.4 with RTLD_NOW | RTLD_LOCAL and binds its functions. The first time libcurl starts up, it also starts OpenSSL, and OpenSSL's default start loads both the SSL and the crypto error strings. OpenSSL applies its init options only on the first call. If I call `OPENSSL_init_ssl` myself before libcurl does, with the flags that skip loading SSL strings and crypto strings, then libcurl's later start finds the work already done and the strings are never loaded. I can't configure this through libcurl, so I have to get in before it. I include the OpenSSL headers only for the flag constants and the `OPENSSL_INIT_SETTINGS` type. I resolve the function through dlopen of libssl.so.3 and dlsym, the same way the rest of this file resolves libcurl. That keeps the binary free of any link-time dependency on OpenSSL.

There are edge cases. If libssl.so.3 is missing, the early start just does nothing, and `Load` carries on as before. A static flag makes sure it runs only once, and `Load` holds the lock when it calls it, so that is fine. The libssl handle is never closed on purpose. A test should check that downloads still work and that the error strings stay unloaded, for example that `ERR_reason_error_string` returns nothing after a download.